When a host points the framework bundle at the build tree's resources, as the demo does, the container finds no back-button image and no failure page. The navigation bar then shows no visible way back. Those resources should ship in the build tree so such hosts work with an empty main bundle.

Today OBMainViewController::imageNamed and faildPageURL look up their assets through the Bundle machinery. A host like the demo sets the framework bundle path to the build tree's resources directory and keeps nothing in its own bundle. In that setup "backItem" and the failure page probably don't resolve, most likely because the build never copies them into that resource directory. The navigation bar is then left with an invisible back button. I'd rather fix where the build stages the resources than add a fallback lookup in code, because the demo's configuration is a supported way to run. The build also needs to expose OMBRIX_BUILD_RESOURCES_DIR to the tests, which likely means a compile definition.

The test should point the main bundle at an empty temp folder and the framework bundle at the build resources. It should check two things: the image loads with a nonzero width, and the failure page is a regular file on disk. It must restore the previous framework path before asserting, so that a failure doesn't leak state into other tests.